When one pane of the live video window is zoomed by dragging a band, a click on a different pane moves the selection, but the zoom is not ended correctly. The whole-picture reset goes to the newly selected pane, and the zoomed pane stays magnified. Clicking another pane should end the zoom of the pane that is actually zoomed and show its whole picture again.

Right now CRenderWnd keeps only m_zoomed and m_viewport, and ResetZoom always works on m_selectedPane. It sends SetVideoViewport for that pane and uses the stored m_pictureWidth/m_pictureHeight. When the next click selects another pane, the selection has already moved before the reset runs. The decoder then gets a whole-picture viewport for the wrong pane, and the zoomed one keeps its cropped viewport. The zoom has to remember its own pane, so I'll record m_zoomedPane in finishBand. ResetZoom then targets that pane, or the selected pane when nothing is zoomed. I'll also read that pane's dimensions from the decoder, falling back to LiveSessionState's assumed size. I don't want to use the selected pane's stored size, which may belong to a different stream.

I'll expose ZoomedPane(), which returns -1 when not zoomed, so a test can check it. The test zooms pane 0 in the live start layout, then clicks into pane 1. It checks that pane 1 is selected, that nothing is zoomed, and that the viewport is back to 0,0,720,576.